The settings panel is gaining a "视频编码" (video codec) choice on the format tabs that offer one: H.264, H.265, AV1 and VP9. The remembered settings do not keep that choice, so every start falls back to each tab's first codec. The quality number is also remembered per quality scale rather than per codec, so H.264 and H.265, or AV1 and VP9, would overwrite each other. Each tab's codec and each codec's quality should be remembered separately across runs. Settings files written by older versions must still load their H.264 and VP9 quality values.

Today the remembered quality numbers are grouped by encoder scale. `QualityScales` walks the output formats and keeps one entry per distinct highest quality number. It names each entry's key after the first format that has that scale, which gives "VideoQuality_MKV" and "VideoQuality_WEBM". `ReadQualityNumbers` and the writer then key `panel.QualityNumbers` by `Range.Max`. That worked while every format had a fixed encoder, because the maximum identified the encoder. With a codec choice per tab it no longer does. H.264 and H.265 both top out at 51, and AV1 and VP9 both top out at 63. Keyed by maximum, H.265 would silently share H.264's number, and AV1 would share VP9's.

So I'll key the numbers by codec instead. Each `TVideoCodec` gets a key suffix of its own, looked up in a small table with a `static_assert` that it is as long as `VideoCodecItems`. H.264 keeps the suffix "MKV" and VP9 keeps "WEBM". Those are the keys older files already hold, so they still read into the right codec. H.265 and AV1 get new suffixes. I considered deriving the key from the codec's display name. That would break older files and put dots and spaces into INI keys, so a fixed suffix table is the better trade. `HighestVideoQuality` also moves from walking formats to walking codecs through `CodecQualityRange`. The top of the remembered generic quality then covers every codec, not only those with a fixed format.

Reading stays strict. A stored value counts only if it lies within that codec's `Min`..`Max`. Otherwise the default in `given` stands, and -1 as the missing default fails that test for every codec. On writing, I skip any map entry whose index lies outside the codec table, so a stray key in the panel's map cannot index past `VideoCodecItems`.

The tab codecs are new state. I'll store them as text, one key per format named after the format ("VideoCodec_MKV=H.265"), because a readable name survives reordering of the enum where a number would not. On reading, I trim the name and compare it case-insensitively against only the codecs that format offers, via `VideoCodecsOf`. An unknown name, or a codec the tab does not allow (AV1 written under a tab that lacks it), just leaves the default. Formats with a fixed codec have an empty list, so nothing read for them is ever taken. On writing, I go through `FormatOffersCodec` so that nothing invalid is persisted. After reading, the codec of the remembered current format also becomes `output.VideoCodec`. That way a run started from these settings encodes with the codec the tab shows, not with whatever default the options carried.

Changing what the keys of `QualityNumbers` mean has knock-on effects. The panel's own handling of those numbers, probably in `FollowQualityScale`, and the defaults supplied in `defaults.Panel.QualityNumbers` must switch from scale maxima to codec indices. Otherwise a default keyed 51 or 63 would now look like an out-of-range codec and be dropped on write. The panel also needs a `TabCodecs` map that it fills from the combo box and that is handed back here for writing. The command-line checks and `VideoQualityRange` need to account for the codec too, and that work is being done alongside.

Tests should pin down a few cases. An old file with VideoQuality_MKV and VideoQuality_WEBM restores the H.264 and VP9 numbers. H.265 and AV1 numbers round-trip independently of those. Out-of-range values fall back to the defaults. A codec name in any letter case is accepted, and surrounding spaces are trimmed. A name the format does not offer is ignored, on read and never written. Finally, the current tab's remembered codec appears in `output.VideoCodec`.